Today, searching the CD drives for a game disc always starts by checking a given folder first. An unattended, command-line run has no such folder. It needs to look through the CD drives alone, optionally skipping one drive already checked, and report the first drive that holds the requested disc.

Right now findDisc checks `first` with checkDisc and then scans the drives from A to Z. It looks only at drives present in plat::drives().logicalDrives() whose type is CdRom, skips the root that matches `first` case-insensitively, and returns the first root where checkDisc succeeds. The drive scan is buried inside findDisc, so a caller with no preferred folder would have to pass a dummy `first`, and that dummy would be checked as a folder for nothing. The new unattended run probably needs the scan alone. So I'll split the loop out into findDiscInDrives(disc, except) and have findDisc call it with `first` as the drive to skip.

The header gives `except` a default of empty. An empty string never equals an "X:" root, so no drive is skipped. The comparison stays case-insensitive, so "d:" still skips D:. The returned root stays in the form "X:" with no backslash, exactly as before. A test should check that findDisc still returns `first` when it holds the disc. With no `except`, the scan should find a disc on any CD drive. With an `except`, that drive should be skipped even when the letter's case differs. Non-CD drives should be ignored.